The run's skip checks and load sizing read memory room, drive room and processor count straight from the host, through free functions buried in the platform layer. Tests cannot feed in a machine with no memory left, a nearly full drive, or a set number of processors, so the "memory test skipped" path and the drive-size choice go unpinned or depend on whatever box runs the suite. I want every place that sizes or skips a load to ask one host-facts source held by the console, so a test can set those facts and the real program still reads the host.

Today runDriveRooms calls readDiskReport(directory) for each drive. memoryLeftNothing calls readMemoryReport() and fullLoadThreads(load), and the latter falls back on readLoadThreads() when no thread count is set. These are global reads, so memoryLeftNothing's verdict, which in runUnattended turns the memory test off and writes "memory test skipped" to the records, changes from one machine to the next. The same holds in the memory test, the drive test and command-line settling. The cause is that nothing between the console and the host can be replaced.

The console is already handed to most of these functions, and with this change it is built with hostReader() in main, so I read through con.hostFacts(). In runDriveRooms this is direct. memoryLeftNothing gets only the program state and load settings, so it takes a const HostFacts& as a new first parameter, and runUnattended passes con.hostFacts(). Passing the facts in keeps the function pure and testable, which is better than reaching back to a global or a singleton. fullLoadThreads now takes the host as well, so each of its callers has to supply one, this one included. The headers move from core/platform to load, so the includes follow. The leftover-file room from leftDiskLoadFileBytes still adds to the report as before, and a report with error != 0 still skips the drive.

The headless machine gets a SetHostFacts. Any memory, drive or processor fact a test leaves unset falls back to the real host, because the disk tests write real files. Tests should pin three things. First, with the full load, memoryBytes at 0 and memory on, a memory report whose limit falls below kMemoryLoadLineBytes turns the memory test off and records the reason, including the room and thread count. Second, the memory test stays on when the limit is sufficient. Third, a set drive report with an error drops that drive from the rooms.